The file-scope variable that stores the work area is named almost the same as the public WorkArea() accessor, and a same-named parameter or local elsewhere in this file would likely shadow it. That makes it easy to misread which value is used, and shadowing warnings may fire. Please give the stored value a distinct name without changing behaviour.

The anonymous namespace holds a QRect called workArea. SetWorkArea writes it and WorkArea() returns it. placeDialog passes it to PlaceBox, and CenterWindowOver falls back to it when no form is given. It differs from the accessor only by the case of its first letter. PlaceBox, which takes a work-area rectangle among its parameters, probably names that parameter workArea too, so inside PlaceBox the parameter would hide the global. That is confusing, and a -Wshadow build would flag it. I rename the stored global rather than the parameter. The parameter name reads naturally at the API level, while the global is a private detail that can carry a name saying it is the current value.

This is a pure rename. Every place that reads or writes the global has to use the new name: the PlaceBox call inside placeDialog, WorkArea(), SetWorkArea and the fallback in CenterWindowOver. Nothing else in this file should change. I still need to search the file for any other use of the old name, including inside PlaceBox, to make sure no reference meant for the global is left pointing at something else. A test only needs to pin down that behaviour is the same: SetWorkArea followed by WorkArea() returns the same rectangle, and CenterWindowOver with a null form centres the window inside that rectangle.